Printing a large card image uses far more memory and time than it should. The BMP staging buffer is zero-filled at full size even though the image data overwrites it. That same buffer is then kept alive and reused to build the printer command, so the command inherits its size and leftover contents. On the JPEG side, each panel image is copied in full just to be encoded. I want the print path to stop clearing and copying large buffers it does not need, and to release the staging memory before the command is built. The bytes sent to the printer must not change.

Today `VKCL_PTSEx` allocates `request` as a `std::vector<uint8_t>` of `max(inputSized, kBmpHeaderSize + imageSize + 3)`, which value-initialises every byte. It then writes the BMP header and rows into it and hands it to `MakeImageBuf`. After that it clears only the first 4 bytes and passes the same vector to `VK_PTSCmdExecute` to receive the command. So a buffer sized for the BMP is zero-filled for nothing, stays alive while the command is assembled, and the command starts out in a container holding stale pixel data. In `MakeImagejpg` the selected `CxImage` is assigned into a local `image`, which is a full pixel copy, only so it can be encoded.

I plan to allocate the staging buffer as an uninitialised `std::unique_ptr<uint8_t[]>` and keep only the 4-byte clear. I will drop it with `reset()` right after `MakeImageBuf` has produced the panel buffer, and give `VK_PTSCmdExecute` a fresh empty vector. An alternative is to keep the vector but `clear()` and `shrink_to_fit()` it. That still pays for the zero-fill, though, and a fresh vector makes it obvious that the command carries nothing from the BMP. For the JPEG side I will point at the member image and encode it in place. Encoding reads pixels and only records the last error. An unknown slot falls back to an empty local image, so that case still fails as it does now.

Dropping the zero-fill means every byte `MakeImageBuf` reads, up to `bmpLength`, must be written. The header covers `kBmpHeaderSize`. In the padded row loop, `i` can stop short of `imageSize` when the input runs out partway through a pixel, so I add an explicit clear of the remainder. I still need to check that the other branch fills all of `imageSize`. I should also confirm that nothing reads the slack beyond `bmpLength`, meaning the `+3` or the `inputSized` excess. Those bytes are now indeterminate, and my comment should not claim more than holds. I also need to check that `VK_PTSCmdExecute` sizes its output itself rather than assuming a pre-sized buffer. Its previous contents, zeros up front and BMP bytes after, must not have been relied on.

A test should feed inputs that exercise padding, a truncated last pixel, CMYK and non-CMYK paths, and both sides. It should then assert that the BMP passed to `MakeImageBuf` and the final command bytes match the old behaviour exactly. For `MakeImagejpg` it should check that the encoded JPEG matches, that the source member images are unchanged after encoding, and that an unknown slot still returns an empty panel with size 0.